The carrier-kind enum in the zeta document header (kCarrierHttp, kCarrierBareXml) sits in the global namespace. Any file that includes the header gets those short, unqualified names. We want them scoped with the rest of the PDU protocol code so they stop polluting and risking collisions across the codebase.

Today the header declares the unscoped enum CarrierKind at global scope, and CzetaDoc defaults its carrierKind_ member to kCarrierHttp by that bare name. Because the enum is unscoped, both enumerators leak into every translation unit that includes the header. I'll put the enum in kvr::pdu, matching what the rest of the PDU code is moving to (MakeMessageDoc, the command and result constants, the field helpers). I'm leaving CzetaDoc itself where it is for now, so its member initializer has to name kvr::pdu::kCarrierHttp in full. I'm also keeping the enum unscoped with an int base rather than making it an enum class. carrierKind_ stays a plain int, and callers compare and assign these values as integers, so an enum class would force casts everywhere.

Every user of the bare names will break at compile time. The test files and the PDU implementation need using-declarations in their anonymous namespaces. Other call sites probably need the same and still need a look. A build is the main check. A test should pin down that a default-constructed CzetaDoc still reports kCarrierHttp (0) as its carrier kind.